When the application asks to exit, the runner always ends with status 0. It does so even when the log file cannot be written or bytes buffered for open files are lost. Scripts and CI then see success after data was lost. The exit status should be 1 in those cases, and otherwise the status the application asks for.

Today CoreFrameworkServices::exit() calls flushLog() and then std::exit(0). flushLog() writes a line to stderr when the log stream fails to flush, but it returns nothing. That failure never reaches the exit status, and the caller has no way to pass a status of its own. I plan to make flushLog() return whether the log was written and give exit an int status. The process then exits with that status, or with 1 when the log flush fails. I keep the stderr message, because the log cannot report its own failure.

The same pattern appears elsewhere. MainView::exit overrides exit and has to forward the status to BasicFrameworkServices::exit(status). MainView::endInOrder and the runner's idle/exec path should also turn the flushLog() result and lost open writers into status 1. The help text has to describe the new case. The header comments need updating for the int parameter and the bool return. Other overrides of exit() probably need the parameter too, which still needs a check.

A test should check three cases. A successful flush keeps the requested status. A failed flush yields 1 and still prints the stderr line. When there is no open log stream, flushLog() counts as success.